The 32-bit forms of LAR and LSL are wrong in the instruction table. On the 386 their source operand is either a 32-bit register or a 16-bit memory word (the selector). The table instead expects a 32-bit register-or-memory operand. As a result, `lar eax, word [bx]` is not matched, while a dword-sized memory source is accepted. I want the 32-bit forms to take a 32-bit register or a word memory operand and to encode both correctly.

Today the 32-bit LAR and LSL entries are registered as {O_R32, O_RM32} with F_O32. That ties the size of a memory source to 32 bits, but the hardware only reads a 16-bit selector from memory. To fix this I am splitting each into two entries, {O_R32, O_R32} and {O_R32, O_M16}. I am not adding a special operand class that means "r32 or m16". Splitting reuses the existing patterns and the matcher. The 16-bit {O_R16, O_RM16} forms are already right and stay as they are.

The register-register entry has no RM pattern, so add() falls into the rmIdx < 0 path used for mov cr0,eax. That loop picks rmIdx as a register operand other than regIdx. It assumes regIdx was already set by the earlier loop. With two plain general registers, that loop probably leaves regIdx at -1, so rmIdx would not be set correctly. I am defaulting regIdx to 0 when it is still negative, so the first operand becomes ModRM.reg and the second goes into ModRM.rm. This matches the reg,rm order of LAR and LSL. The control-register cases presumably already set regIdx and are unaffected, but I still need to check that no other table entry depends on regIdx staying negative there.

Tests should cover `lar eax, ecx` and `lsl eax, ecx` with the 0x66 prefix in 16-bit code and ModRM 0xC1. They should also cover `lar eax, word [bx]`, check that a dword memory source is rejected, and check that mov to and from control registers still encodes the same way.